The test helper that runs a translation lookup "as a port's event thread would" starts that thread through Qt's QThread. A port's event thread is probably a plain native thread that Qt never set up, so the test may not reproduce the real conditions. The helper should run the lookup on a bare OS thread, keep the 1 MiB stack, and still re-raise anything the lookup throws.

Today OnItsOwnThread builds a QThread with QThread::create around a lambda. It sets a 1u << 20 stack size, starts the thread, waits for it, and rethrows any exception the lambda caught into an exception_ptr. Because the thread is a QThread, Qt probably attaches its own per-thread bookkeeping to it. That likely differs from a port's event thread, which Qt never created, and the lookups under test keep state for the life of the process. I want the thread to be a plain pthread so nothing of Qt's comes along. With that, the QThread include can go and pthread.h comes in. There is probably no portable standard-library way to set a thread's stack size, which is why I use pthread attributes rather than std::thread.

A pthread entry point is a captureless function taking void*. So I pack a reference to the lookUp function and the exception_ptr into a small local struct, TRun, and pass its address. The body casts it back, calls the lookup, and stores any exception. I set the stack size on a pthread_attr_t, create the thread and destroy the attributes, then join and rethrow. pthread_create can fail, so I check it with ASSERT_EQ, which works because the helper returns void. If that assertion fires it returns before pthread_attr_destroy, which is acceptable in a failing test. Tests should still see exceptions from the lookup re-raised on the calling thread.